The Save button on the settings page is getting a disabled state: it can only be pressed when there are edits to save. Once a button has a text-colour sheet, it no longer shows it cannot be pressed. It keeps its normal colour, so a dead Save looks live. Disabled buttons should look grey, as they do without a sheet.

StyleSheetFor builds a sheet for a button that sets only "color". There is a rule for the plain, hover, focus and pressed states, all with the same selector, so the later rule wins. Once a sheet sets the text colour, the style stops greying the text of a disabled button and uses the sheet's colour instead. Now that Save is meant to be disabled while nothing has changed, it would look exactly like a live button. I could set the palette's disabled text colour instead. But the sheet already overrides text colour, so the simplest fix is one more state rule in the same sheet.

I place the :disabled rule last so it beats :hover and :focus, which can still match a disabled button. I use a fixed mid grey, rgba(128,128,128,255), not a colour taken from StateTextColors. Callers stay unchanged. Tests that press Save now have to make an edit first, such as flipping the week-start switch. A check should confirm that the sheet contains the disabled rule after pressed.